A package slot's install choice (iState) is written as bare numbers throughout the code: 0 means process, 1 means leave alone, 3 means the row was set to UP-TO-DATE. Row fill modes are likewise passed as 1 or 2 in places. A reader has to remember what each number means, and nothing ties the action table to the checks that read those values later. The numbers should be replaced by named values with the same meanings, and the installer should behave exactly as before.

In this file, kEffects maps each row action to a slot iState. UP-TO-DATE takes 3, SKIP takes 1, and REINSTALL, REPAIR, UPDATE and INSTALL take 0. actualInstallSize and anyWork then count a slot only when it is in use and its iState equals 0. Elsewhere, the batch skips slots whose iState is above 0, Connect writes 0 or 1, and the summary checks for 0 or 1. The numbers agree across these places only by convention, so a reader of kEffects cannot tell what the 3 means.

I am adding an InstallChoice enum next to TcvDownload with ChoiceProcess = 0, ChoiceLeave = 1 and ChoiceUpToDate = 3. I keep iState as an int and keep the existing values. The batch keeps its "above ChoiceProcess" test, so the ordering of the values still matters and the numbers must not change. Turning iState into an enum class would mean touching every comparison and the oiState copy, which is more than a relabelling needs. kEffects already uses ColourGreen and ColourPaleRed, so I am also naming fill modes 3 and 4 in RowColour and using those names where ColorRect and fillOf still take raw numbers.

Nothing should behave differently. A test should confirm that UP-TO-DATE yields ChoiceUpToDate, SKIP yields ChoiceLeave, and the install-type actions yield ChoiceProcess. It should also confirm that actualInstallSize and anyWork count only slots that are in use and set to ChoiceProcess, ignoring UP-TO-DATE and skipped slots.